The georeference reader's class name says what it does, but it hides how it works: each chart's georeference is read on a single thread of its own, one chart after another. Rename the class so that code using it can see this at a glance, and keep its behaviour unchanged.

GeoreferenceReader is a QObject that owns a QThreadPool held to one thread. read() clears any reads still waiting and queues a new one. The destructor clears the pool and waits for the read under way. AircraftFollower creates one in its constructor, as a child of the view, and passes it a lambda that forwards to georeferenceRead. The name hides the threading, and that matters when reasoning about the callback and its lifetime, so I rename the class to GeoreferenceThread. I am not splitting the reading out from the thread handling, because the class is small and the behaviour is already right.

The rename touches the moved header and source, with the class, its constructor, destructor and deleted copy operations. It also touches the forward declaration, the m_reader member and the comment in the AircraftFollower header, plus the include and the new-expression in this file. The build files and any other users of the old header probably need to follow, so I still have to look for them. No behaviour changes, so existing tests only need to build and pass as they are.